When a paper is renamed or moved outside the app and a different file then appears at its old name, the paper's notes record stays on the old path. The newcomer can end up with the notes, and the moved paper loses them. The notes record should follow the moved paper, and the newcomer should start with no notes. This should work whichever of the two files is opened first.

Today registerPaper is the only way a notes record gets matched to a file. A record whose path names another file keeps that path: identity alone never lets a record jump to a file at a different path. That is correct for copies. But when the pane controller notices a paper that left its name, in followPapersThatLeftTheirNames, it hands over side files and relocates other records. The notes store is never told. So the record stays at the old path, now held by a newcomer, and the moved paper gets a fresh ID.

I'll give the store an explicit move notification and call it from both places where the controller detects a move. The move must be refused in four cases: when the paths are equal, when another record already sits at the new path, when the record has no fingerprint, and when the file at `from` still matches the recorded identity and fingerprint, because then it is a copy and the original never moved. The move applies only when the file at `to` matches. On success the store updates the path, identity, fingerprint and title, emits papersChanged, and schedules a save only if records are kept. Tests should check that a copy leaves the record in place, that a true rename moves it with the new title, and that the newcomer gets a different ID. Pane tests should check the same in both opening orders.